Packs that are held in an array list cannot be sorted by their vote counts directly. Today only the vote keys can be compared, and the list sort works on the elements themselves. I want a comparison on packs that puts the most-voted pack first. When a list is sorted with it, packs with equal votes should keep their relative order, so that ranking by votes stays predictable.

Two helpers exist today. `vote_key_fn` takes a pack and gives its vote key. `vote_sort_key_fn` compares two keys and returns -1 when the first has more votes, 1 when it has fewer, and 0 on a tie. `SORT_ARRAY_LIST` probably hands its comparator the elements rather than keys, so neither helper fits it on its own. I don't want to write a second vote comparison that could drift from the first. Instead I add a thin element comparator that takes each pack's key with `vote_key_fn` and passes both keys to `vote_sort_key_fn`. The ordering rule then lives in one place. I declare it in the header next to the other two helpers.

The test builds four one-SKU packs with votes 2, 5, 2 and 0. It checks the three possible results directly: more votes gives -1, zero votes against two gives 1, and a tie gives 0. It then sorts a list in the original order and expects 5, then the two 2s in their original order, then 0. That pins the descending order and the behaviour on ties. Ties keeping their order depends on `SORT_ARRAY_LIST` being stable, which the test will expose if it is not.